The cookie store accepts things it should refuse. A site can set a cookie for a whole top-level domain, such as ".com", and that cookie is then sent to every host under it. A cookie stored for an IPv4 address is also sent to any name that happens to end in that address. Names or values holding control bytes (CR, LF, NUL, ESC, DEL) are stored and later written into the outgoing "Cookie" line, where they can break it. All three cases should be refused, and cookies should reach only the hosts they belong to.

Today IsCookieDomainValidForHost lets a host name set a dotted domain whenever it equals DomainPart(host), the host from its first dot on. For a two-label host, that part is just ".com". The simplest fix sits before any host checks: reject a domain that starts with "." and has no further dot after position 0. That also covers a bare "." and ".local". A domain like ".example.co" still passes. "com" without a dot from a two-label host already fails, because a host name may set a domainless name only if it equals the host. I'm not reaching for a public-suffix list; that is a much larger change than the code suggests.

CookieDomainMatchesHost strips a leading dot and then accepts any host ending in "." plus the domain. That is right for names. For an address, though, a name ending in it is a different host, so once the exact match fails I return false when the bare domain IsAddress.

For control bytes, I check name and value right after ParseCookieText in Add, before the domain defaults and before OnNewCookie, so a refused cookie is never offered to the callback. The test is bytes below 0x20 plus 0x7F, compared as unsigned char so high bytes (UTF-8) still pass. NUL counts, so the test must build that line with an explicit length.

The header comments need rewording for both rules. Tests should cover ".com", "com", ".", ".local" and ".example.co" for setting, and address cookies not reaching names ending in the address. A store-level test should check that each control-byte case leaves nothing stored and that the address cookie remains.